Choosing a protein for a painted shape does nothing today. The find-protein dialog is a stub that always acts as cancelled and sets the label and id to "none", so users can never name a node from the database. They should get a real finder that searches proteins, shows the selected image region where one exists, and returns the chosen name and id.

At present QtDialogs::findProtein ignores its parent, app and selection arguments. It writes "none" into both out-parameters and returns false, so every caller treats it as a cancel. Now that the create tab is being built out, the place-protein tool needs this dialog to work. I will build a ProteinFinder dialog. I pass it a search callback that forwards to app.searchProteins instead of handing it the App itself, which keeps the dialog loosely coupled and easy to test. It also gets a preview image and the parent. The preview is the region cut out of the shape finder's image through regionPreview. It is built only if the region is non-null and app.pathway, its visual and its shapeFinder all exist. Otherwise it stays an empty QImage, so a call with no pathway or no selection still opens the dialog.

After exec, the function returns false if nothing was chosen. Unlike the stub, it then leaves label and id as they were. On a choice it copies resultName and resultId and returns true. Tests should cover three cases: cancel returns false and leaves the strings unchanged, a choice returns the chosen name and id, and a null region or missing pathway still shows the dialog.